When the notice service fails, the program says nothing, so nobody can tell why notices stop appearing. The log should warn once per cause of failure, naming the service address without its query, and say once when the service answers again. It must not flood the log on every poll.

Today CheckNewNotice fetches RequestAddress(), and on an HTTP error or an answer that does not parse as XML it quietly resets m_current and returns false. Repeated polls give the same silence. I want warnings in the vantobel.net category. A warning on every failed poll would spam the log, so each failure goes through a health tracker. It warns when the cause changes, and it logs "answers again" on the first good answer after a failure. That happens even when the answer is the empty notice, because recovery is about the service, not about news. The key service probably shares this tracker, so both sides read alike. The local variable named address now holds the request address, and the notice's own Url gets renamed to noticeUrl.

The test serves these answers in order: 503, 503, malformed XML, two empty notices, then 404. The log should hold exactly four lines. The 503 appears once, the non-XML failure once, then one recovery line, then the 404. The failure lines show the address without the query. All six polls return false, and the server sees six requests.